The 3DS model fuzzer leaves files behind in /tmp. Each run creates a directory under /tmp with a scratch model file, and it only cleans these up through an atexit handler. When the fuzzer crashes, gets killed, or times out, which is normal during fuzzing, the handler never runs. Stale directories then pile up across runs. I want the fuzzer to leave nothing on disk however it ends, while the model reader still gets each input through a path it can open.

At the moment LLVMFuzzerInitialize uses mkdtemp to make a directory under /tmp, builds scratchFile as dir + "/model.3ds", and registers an atexit lambda that removes the file and rmdirs the directory. LLVMFuzzerTestOneInput fopens that path with "wb", fwrites the input, and closes it, so the reader can load it by name. The trouble is that atexit only runs on a normal exit. An abort, a sanitizer report, a libFuzzer timeout or a SIGKILL all skip it, and those are exactly how fuzzing runs tend to end, so the directory is left behind.

I'd rather never put anything on disk than try to catch every way the process can die. memfd_create gives an anonymous in-memory file that goes away with the process. The reader still needs a path, so I point scratchFile at "/proc/self/fd/N". I keep the fd in a new scratchFd global and abort if creation fails, the same as the mkdtemp failure path did. This needs sys/mman.h for memfd_create.

For each input, reopening the /proc path with fopen would probably also work. Instead I write through the fd directly. I ftruncate it to zero so a shorter input leaves no trailing bytes from a longer earlier one. Then I pwrite at explicit offsets in a loop until all size bytes are written, because pwrite can return a short count, and I bail out on n <= 0. pwrite ignores the file position, so I don't need to rewind whatever the reader's own open did. An empty input just truncates and skips the loop. It would be worth checking that the reader still opens the file by name, and a test should confirm that a long input followed by a short one reads back only the short bytes.